The test suites script dev-server replies by building `DevFault` values with bare positional arguments, such as `{500, body, 0, -1}` or `{0, {}, 0, 1, true}`. A reader cannot tell what the `0`, `-1` or `true` mean without opening the struct. Those calls also sit next to others in the same files that already name their fields, such as `.gated = true`.

I want every scripted fault in these tests to say plainly which field each value sets: status, body, how many times it answers, and whether it drops. The faults must behave exactly as they do now.

Right now this futures-ticket test scripts faults in two styles. The stale-answer test already writes `DevFault{.status = 200, .body = figures(111), .gated = true}`. Right after it comes `DevFault{200, figures(2222), 0, 1}`. The margin-read tests pass `{500, body, 0, -1}` and `{200, stats-json, 0, -1}`, and the order placement passes `{201, body}`. The recap, stats-card and ticket-detail tests have the same mix, including `{0, {}, 0, -1, true}` for a dropped connection. In every positional call the third slot is `0`. The fourth slot is a repeat count, where `-1` apparently means "keep answering". The fifth slot is the drop flag.

Nothing is broken. The problem is that the meaning lives in argument order. A reader has to know the field layout to see that `-1` makes a fault persistent. If the struct's field order ever changes, these calls would silently set the wrong fields.

I'll switch every such call to designated initializers and name only the fields that differ from their defaults. The existing `{201, body}` call relies on the default repeat count to answer once. The other files turn `{0, {}, 0, 1, true}` into just `.drop = true`. So the default for times is probably 1, status defaults to 0, and the third field's default matches the `0` passed today. That means I can leave out the third field, an explicit `times` of 1, and any zero status. `{200, figures(2222), 0, 1}` becomes `.status = 200, .body = figures(2222)`. The persistent faults keep `.times = -1`. I considered keeping positional braces and adding comments, but the code already uses designated initializers for `.gated`, so matching that style is the consistent choice.

One edge case: C++ designated initializers must follow declaration order. I'll keep status, body, times, drop in that order, as the `.times = -1, .drop = true` form elsewhere expects. I should also check that nothing I name comes before a field it follows in the struct.

This is a mechanical change across several test files, and behaviour must stay identical. The right check is that the suites compile and pass unchanged. In particular:
- the retry test still sees the persistent 500 until `clearFaults`, then the empty-wallet text;
- the stale-answer test still counts two GETs;
- the drop rows still produce the same error text.